Running `kelda-host dialog <warp> --yes --no` is not reported as a usage error. Giving both answers at once is contradictory. It should fail with exit status 2, print "kelda-host: dialog takes --yes or --no, not both", and then show the usage text.

The table in CliTest's HelpIsAnAnswerAndAUsageErrorIsNot already holds a usage error for `dialog`. An unknown flag such as `--maybe` gives exit 2 and "dialog takes --yes or --no, not \"--maybe\"" followed by kProgram. A case where both `--yes` and `--no` are passed is missing. The dialog argument parsing probably accepts each flag on its own and lets the later one win, or otherwise does not notice the conflict. I still need to check the parser to see exactly what it does now.

The fix belongs in the dialog parser. Once it sees one answer flag, it should reject the other with the new message and return the same usage-error path (exit 2 plus usage) as the other cases. I'd rather reject the combination than pick one answer silently, since the user's intent is ambiguous. The order `--no --yes` should be rejected too, and probably a repeated same flag needs a look. The test adds a table entry pinning `dialog warp --yes --no` to exit 2 and the exact "not both" message plus kProgram.